When no private work folder can be made, every engine in the process names its in-memory work databases under the same fixed folder and numbers them from its own counter. Two such engines therefore collide on names, and one engine's cleanup releases the other's databases. The shared count of memory held by memory files also goes wrong. It drifts when a file is replaced in the registry without being subtracted. It drifts again when a file is released while a connection still has it open and keeps resizing it. Each engine's memory databases should stay separate, and the count should always match the memory actually held.

Today the memory VFS keeps a process-wide MemoryFiles registry: a map from SQLite name to a shared MemoryFile, plus a running total `used` that is checked against `limit` in Resize. Apart from a Resize that shrinks a file, bytes leave the total only through Forget, which callers invoke by hand. ReleaseMemoryWorkFile, ReleaseMemoryWorkFilesIn, HoldMemoryWorkFile (on an occupied slot) and the read-failure path of MoveToMemory all call it. MoveToMemory's success path and the branch in VfsOpen that moves a file into memory instead just assign `files[name] = memory`. Whatever file was there before is overwritten, and its bytes stay in the total forever.

The deeper problem is that Forget ties accounting to the map entry, while the FileState of an open connection shares ownership of the same MemoryFile. After a release, that connection can still grow or shrink the file. Resize then computes `used - old + size` against a total that already lost `old`. The figure drifts and can wrap below zero. I want the total to follow the lifetime of the bytes, not their presence in the map. So MemoryFile gets a destructor that takes the registry mutex and subtracts `bytes.size()`, and Forget goes away. A file dropped from the map but still open keeps counting until the last connection lets go. That is the honest figure, since the memory really is held and the limit should still bind it.

Moving the subtraction into a destructor that locks brings two things. First, no MemoryFile may die while the registry mutex is held. Every place that drops one under the lock must hand it to a local declared before the lock_guard, so it is destroyed after the lock is released. That means a `replaced` from std::exchange in MoveToMemory, VfsOpen and HoldMemoryWorkFile, a `released` in ReleaseMemoryWorkFile, and a vector in ReleaseMemoryWorkFilesIn. Second, a file still alive at exit must find the registry in its destructor. So Memory() becomes a heap object that is never freed, rather than a function-local static with its own destruction order. The MoveToMemory read-failure path then needs no explicit cleanup: the local file dies on return and subtracts itself. I make MemoryFile non-copyable so a copy cannot subtract twice.

Separately, engines collide because kMemoryWorkFolder is one fixed name. Each CMdbEngine numbers `ZPK<n>.MDB` from its own m_memoryDatabases, so two engines both produce ZPK1.MDB in the same folder. RemoveWorkFolder's ReleaseMemoryWorkFilesIn on that folder also sweeps the other engine's files. Rather than a process-wide database counter, I add NewMemoryWorkFolder, which hands out "/ZPK-in-memory-<n>" from a counter kept in the registry under its mutex. The engine takes one lazily into m_memoryFolder on first need and releases only that folder. The per-engine database numbering then stays as it is, and the constant is dropped from the header.

While here, FileState stores the fallback VFS it was opened with. MoveToMemory then deletes the disk file through that VFS instead of looking up "mrv-work" by name and reading its pAppData each time. This keeps the delete on the same VFS the file was opened through.

Tests should pin down several cases. Two engines without a work folder get different paths, and removing one engine's folder leaves the other's databases readable. HoldMemoryWorkFile twice on one path leaves the total at the size of the live file only. Moving a file to memory where an entry already exists does not leak the old bytes. A file released while open can still be written and resized, and once its connection closes the total returns to its earlier value. A file still open at process exit should tear down cleanly. The callers of Resize should also get a look to confirm none of them can drop a MemoryFile while holding the mutex.